Each option on the main window is described in several places that have to agree by hand. The language switch rebuilds every option list control by control, the printed report reads each control's position and knows its item lists separately, and captions refer to phrases by bare numbers. Adding or changing one option means touching all of these, and they drift apart easily. I want each option described once, with the lists, the language switch and the report all following that description. I also want the language-dependent captions and hints to show English from the start, before the user ever clicks a flag.

Right now `ChangeLanguage` looks up the current language, sets the group box, label and check box captions from a table of integer phrase numbers, sets three button hints from a second table, and then refills each combo box one at a time. It does that with `refill` plus `listItems`/`valueItems`, hard-coded list sources and counts such as `volumeStepItems` with 3 or the encoder list with 8 or 6 depending on `debugLevel`, and a separate loop for `ColorBox1` with `colorTable`. The muting list gets its own `RebuildMutingList`, which picks dB or percent items from `ComboBox1`'s position being below 3. The report side has the same problem: `TPrintBox::fillpage` copies every control's index or checked state into a `TReportControls` struct, and the report code maps those indices back to lists of its own.

The cause is simply that nothing holds "this control, this setting field, these items" in one place. So I'll drive the lists from a single row per option. The language switch then becomes a loop over those rows, refilling every option whose items aren't fixed. One fill routine per option gets its count and item texts from the row plus a small context. That context carries whatever varies at run time, namely the muting unit and whether the service's longer encoder list applies. Check boxes have no items, so the fill routine returns early for them. Color lists keep their swatches from `colorTable`. I'll index it with `at` so that a row claiming more items than there are colours fails loudly instead of reading past the array. The fill keeps the old behaviour of restoring the selected position after clearing, and it relies on code changes raising no change event, so settings aren't touched.

I could keep the hand-written refill calls and only swap the magic numbers for names, but that would leave the duplication with the report in place. The report should read the same rows, which is why the print box will be handed an object that reads the option controls instead of reaching into the main window. It should throw a logic error if nobody registered one.

For captions, I'll replace the integer phrase numbers with the named phrase enum. I'll split the caption and hint setting out of `ChangeLanguage` into its own routine that takes a language. Then the handler wiring can call it with English once, because the labels and check boxes take their first sizes from those texts. While I'm here, the four flag images can be built in this file from a table of member pointer, name, left position, flag artwork and hint, so everything language-related sits together.

Several things need a look elsewhere. The `ComboBox1` change handler probably calls `RebuildMutingList` and must call the fill routine for the muting option instead. The main window needs to register its report controls with the print box. The removed `makeprogtext` wrapper may still have callers. The RC5 list used to be refilled on every switch, but it probably ends up marked fixed now, and I should check that it still gets filled once at start-up. The drop-down count of 8 for `ComboBox3` stays where it is.

Tests should pin down two things. First, for every row, picking each item of a list or toggling each check box stores exactly the value the row says. This should run with the service's encoder items showing, so `ComboBox10` has 8 entries. Second, right after the windows are created, every language-dependent caption and hint is the English text.